The pins window header still uses transliterated Russian names. The class is Shtifty, and its methods are Kartinka, Diam, Dlina, Klass and Raschet, with marks() and options() as helpers. A reader cannot tell what any of them does without the comments. The nails, cotter pin and rivet windows are moving to descriptive English names, and the pins window should match them so the fastener windows read consistently.

Today the class Shtifty and its Ui::Shtifty form expose a chain of public steps. Kartinka shows the standard's drawing, title, executions and coatings. Diam fills the diameters, Dlina fills the lengths, Klass places the labels and writes the class, and Raschet computes. The private helpers are standardPictureClicked, marks() for М1 to М8 and options() for the standard radio buttons. The comments already say what each step does, so the new names can come straight from them: showStandard, refillDiameters, refillLengths, placeDimensionsAndClass and compute. The class becomes PinsWindow and the handler becomes chooseStandard. The helpers become dimensionLabels and standardOptions, because "marks" and "options" say nothing about what they hold.

I reuse the verbs the sibling windows take: refillDiameters, refillLengths, compute and choose… for handlers. That way the same step has the same name across CotterPinsWindow, NailsWindow and the rivet windows. This is a rename only. Behaviour, the order of the lists and the array sizes kPinLabels, kPinStandards and kPinDrawings stay as they are. The rename has to reach the .cpp definitions, any caller that constructs Shtifty from a menu, and the .ui form's class name, so that Ui::PinsWindow is generated. The form's widget names may be renamed at the same time, as the rivet files do, and those uses need checking. A build is the real check here. Beyond that, opening the window and running a computation should give the same designation and mass as before.